When yt-dlp updates itself on a copy of the companion and putting that copy in place fails right away, the background task still writes the update's own line. The failure only shows as a separate line after it, so the output reads as a success followed by a contradiction. The one line should report the swap's failure in that case. A failed compile of the companion's modules should still get a line of its own.

The declaration's comment for self_update_ytdlp says the task writes yt-dlp's one line, plus a line for each step that failed without undoing the update. When the update runs on a copy, the copy replaces the companion through the CompanionGate. If that swap happens at once and fails, the update has not reached the companion. A line saying it was updated, with the swap error added below, is misleading. I want that one line to be the swap's failure. When the swap does not happen at once, the comment says nothing about that line, so the change probably leaves it as it is. A failed compile of the companion's modules still gets its own line after it.

The body of self_update_ytdlp has to change to match, and it still needs a look for how it learns whether the gate swapped at once. The comment here has to say which line gets written in each case, and self_update_line's result may need an override for the swap case. Tests should check three things. When the swap is made at once and fails, exactly one line is written and it is the failure. A swap that is not made at once leaves the line unchanged. A compile failure adds one more line.